When a permissions restore first fails and a save writes beside the file (to file + ".new"), a later successful rerun of the restore leaves that side file behind. Once the restore succeeds, the side file should be gone, so a stale, unrestored save is not kept around.

The test already covers the failing case. A refusing event trigger blocks the grants, so the restore fails. While the file is unrestored, a save does not write over it and writes beside it instead. After the trigger is dropped, rerunning the restore succeeds and the grants match, and a later save writes the file itself again. What nobody checks is what happens to file + ".new" after the successful rerun. Probably it just stays on disk. That leaves an outdated save next to the real file, which could be mistaken for current data.

I want the successful restore to remove the side file, since the restore is what ends the unrestored state. Removing it on the next save would be too late, because that save may never run. The restore code that clears the unrestored marker probably needs to delete the side file too, and a missing file should not count as an error. The test should pin this by asserting, right after the successful restore and before any save, that file + ".new" no longer exists.